Every record-array free function in the further vision bridge carries its own hand-written loop: a null check, a free of each owned string per record, then a free of the array. These copies drift and are tedious to review. The request-observations free should release records the same way the other bridge entry points do.

Right now vn_request_observations_free returns early on a null array. Otherwise it casts to VNRequestObservationRaw, calls std::free on uuid and text for each of count records, and then frees the array. The classifications, animal joints, 3D human joints and recognized animals frees all do the same thing with different string members. The shared further entry-points header now offers free_records, which takes the record type, the array, the count and member pointers to the owned strings. I'm switching this function over so it has the same form as its siblings. I also include entry_points.h in place of outputs.h and drop cstdlib, since nothing here calls std::free directly anymore.

Both uuid and text must still be passed, otherwise one string leaks per record. The null-array and zero-count cases should behave as before, but I still need to check free_records to confirm it handles them the same way. A test should allocate observations with both strings set, free them, and run clean under a leak checker. It should also call the free with a null array.